Window outer rectangles are not reported the same way as the other rectangles in the code. Win32 and Qt windows give the outer rectangle's last two values as width and height. DPI scaling and monitor bounds use a separate edge-based pixel rectangle. Use one rectangle type throughout, with edges everywhere, so callers never mix up sizes and edges.

Right now there are two rectangle shapes. PixelRect holds edges in device pixels, where right and bottom are the first pixels outside. DpiScale::ToDevice, Rescaling::monitor, the labels and buttons, and the shape code all use it. OuterRect returns a Rect instead. Win32Window fills it with the width and height from GetWindowRect. QtWindow fills it with the frame size. Anyone holding a Rect has to remember which meaning applies, and a later edit could easily read a width as a right edge.

I'll drop PixelRect and make Rect the single edge-based type. Win32Window::OuterRect then passes GetWindowRect's edges straight through. QtWindow::OuterRect adds the frame size to the corner to get right and bottom. Every ToDevice call site, ApplyShape, SetShape and the printing tool switch to Rect. The callers of OuterRect probably read the old width and height, and they still need a look so they work out sizes from the edges. The DpiScale tests should keep pinning down that edges are scaled, not sizes, so that boxes that touch still touch. A test of OuterRect should check that right minus left equals the frame width.